On Windows, saving a file can fail while this program's own readers are in it. The save gives up at once on a rename error unless the file is held open without sharing its removal. Brief opens by our readers should lead to a retry. Users should see the "another program holds it open" message only when some other program really holds the file.

Today heldOpenUnshared opens the file with DELETE access and full sharing. A sharing violation then means some handle refuses to share removal. The save loop in replaceFile retries the rename only when that check says yes. Our own readers share removal, so the check says no and the save breaks out after the first RenameError. Yet Windows can still refuse the rename while any handle is open, notably on older Windows and under Wine. So the decision to retry must not depend on the probe. A new openFilesBlockRenames decides it: true on Windows, false on the other platform. The probe itself becomes heldOpenElsewhere. It opens with GENERIC_READ and no sharing, so any other reader or writer causes a sharing violation. It is used only to choose the message once the time runs out.

The header and the other platform's source file need the rename. The test, now ReadersOfThisProgramNeverMakeASaveFail, gives a 2000 ms retry window. Its reader pauses 2 ms between reads. It should pin down that the 200 saves all succeed with no message.